The engine's built-in material types "notex", "onetex", "gloss" and "reflect" are all registered, but every one of them creates the same one-texture material when asked. A material loaded as "notex" or "reflect" therefore comes back as a plain one-texture material, not the kind its name promises. Now that a loaded material keeps the material its plug-in created, this mismatch reaches rendering. Each engine type should create its own material: no-texture for "notex", one-texture for "onetex", and reflective for "gloss" and "reflect", with "gloss" distinguishable from "reflect".

RegisterEngineMaterialPlugins walks a static table of name, UId string and MaterialTraits. For each name that MaterialPlugin::Find does not already know, it registers a plain OneTextureMaterialPlugin. That plug-in's Create always returns a fresh OneTextureMaterial. The traits do differ: "notex" takes no texture. But the material object is identical for all four types, so the type name only changes the traits, never what the plug-in builds. LoadedMaterial now holds the plug-in's material, so a wrong class would end up drawn.

I could write four small plug-in classes. Since the table already drives registration, I'd rather add one more column: a factory function pointer. A private plug-in in an anonymous namespace derives from OneTextureMaterialPlugin, stores the pointer, and overrides Create to call it. Create is already marked override in the base plug-in, so it is virtual and can be overridden. Like the base, the new Create ignores the manager and display. The factories are captureless lambdas, which convert to a plain function pointer. Each one must return std::shared_ptr<Material> explicitly, because a deduced std::shared_ptr<NoTextureMaterial> return type would not match the pointer type. "gloss" builds ReflectiveMaterial("gloss") and "reflect" the default ReflectiveMaterial.

Several things still need a look:
- Whether NoTextureMaterial and ReflectiveMaterial are visible in this file, probably needing includes.
- Whether ReflectiveMaterial has a constructor taking a name.
- Whether OneTextureMaterialPlugin's constructor accepts a std::string_view name and a UId reference, since the new class forwards them.

The Find guard stays. A type someone registered earlier keeps its plug-in, and a repeated call registers nothing twice. UId::Parse is still dereferenced unchecked, as before. The table's UIds are unchanged, so lookups by UId behave as they did.

A test should register the engine plug-ins, find each of the four by name and call Create. It should then check the dynamic type: NoTextureMaterial for "notex", OneTextureMaterial for "onetex", and ReflectiveMaterial for "gloss" and "reflect". It should also confirm that "gloss" and "reflect" differ in whatever the name argument sets, probably the plug-in name. A second test should pre-register one name and confirm that the engine registration leaves it alone.